In the ZLx service mode, when the clocks refuse a serial number, the technician is told why, but the serial number field is then cleared. The technician has to type the whole number again instead of fixing it. The refused serial number should stay in the field so it can be corrected. A refused type id should still leave the record's own id in place.

Today, the test sets the device type id field EGeraetekennung to "10" and clicks BChangeK. Two messages follow: "Die Gerätekennung muss im Bereich 150 bis 154 liegen!" and "Falscher Monat!". After that, the E_SN field is empty, and the test asks for exactly that. Kennung_FW_ZLx keeps its value and factoryWrites stays empty. Clearing the field throws away what the technician typed, so a small slip means entering the full number again. I want the handler that runs the factory check to leave E_SN untouched when it rejects the number. It should not reset the field to some stored value. I still need to look at that handler to find where it clears the field.

The rest of the rejection must not change. Both messages are still shown in that order. The type id is not taken over into the record. Nothing is written to the device. The test should pin down that E_SN still holds the value it had before the click, "2400045". The test comment should say that the number stays to be corrected rather than being typed again.